The model loader pops a modal message box whenever a file is missing, malformed or newer than version 3. A loader reading outside input should not block on a dialog. Failures and the version warning should instead be recorded as load problems tied to the file, carrying their text and an "Error" or "Warning" title, so the caller decides how to present them. A refused file must still leave the model untouched.

Right now every problem in ModelReader goes through a small helper that calls platform::messageBox with the text and a title. That covers the missing file, a non-primary chunk, any LoadFailure, and the over-version-3 warning from readVersion. I'm replacing that helper with one that queues a load report of kind Model. The report carries a warning flag, the file name, the text, and a title derived from the flag, so errors still read "Error" and the version notice reads "Warning". The message texts stay exactly as they are, because tests compare them.

The failure paths already have the name in hand, but readVersion runs deep inside chunk parsing and has no name. Rather than thread the name through every read, I'll keep a fileName_ member. The stream overload of load sets it next to file_, so the warning report can name its file. The header comments should say "load report" instead of "message box". In the tests, the captured messages list becomes reports(). They should still check for exactly one report with the same text and the "Error" title. They should also check that a clean load leaves no reports.